When the input-method setting is on and the answer box gets the keyboard focus, the chosen input method often does not reach the box. The desktop's input method switches the input context it last saw focused, but the box can get the focus before its window reports focus. That happens when a drop-down of the editor is still the focus window, or when the editor is only being brought to the front. The switch then lands on the wrong context. The chosen method should reliably apply to the answer box, whether it is picked while the box is shown or on an earlier step.

Today `TextJudge::text1GotFocus` reads the session state and, if `useInputMethod` is set, calls `inputMethods().activate(s.keyboardLayout)` at once. The desktop framework switches whichever input context it saw focused last. A window tells it about focus only when the window becomes the application's focus window with that focus object. If the box gets Qt widget focus while an editor drop-down is still the focus window, or while the editor window is still activating, the activate call reaches the framework before the box's window has reported a focus-in. The wrong context gets switched.

Waiting a fixed time is fragile. Instead I want to wait until the box is actually `QGuiApplication::focusObject()`, and then defer one event-loop turn. The frontend reports focus when Qt hands the new focus object to its input context, so that report has gone out by the next turn. I plan a small singleton parented to the application. It holds a `QPointer` to the pending box and listens to `focusObjectChanged`. When the box becomes the focus object, it queues the switch. When the queued call runs, it checks that the box is still the same pending box and still the focus object, and only then activates.

Edge cases. If focus moves elsewhere and `QApplication::focusWidget()` is no longer the box, the request is dropped, so a box that loses focus first switches nothing. A new request replaces the old box, and the queued closure compares against the current box so a stale one does nothing. If there is no QApplication or no focus widget, there is nothing to wait for, so I activate immediately. I keep the early return when the setting is off, and `activate()` still rechecks the setting at switch time.

The test fake frontend has to change as well. It currently skips the focus-in when the focus object does not report `ImEnabled`. The real frontend reports one context per window regardless, so the fake should report every focus window. The test should check that the method reaches the answer box's context in two cases: when it is chosen while the box is shown, and when it is chosen on an earlier step so the box arrives while the drop-down menu is still the focus window.